The timer tests are split into many small cases that each repeat the same setup and carry verbose, multi-line helpers and callbacks. Two of them, the per-period firing check and the deadline-ordering check, cover the same machinery and read naturally as one story. I'd like the file tightened: those two behaviours checked together in one test, with the lambda and listener boilerplate made compact. Nothing about what is verified should be lost. This matters because the suite is being trimmed across the project, and shorter tests are easier to read and keep current.

Today the file has one test that creates a timer with a 17-unit period, advances the pump, checks the recorded ticks, forgets the timer and confirms no further ticks arrive. A separate test then captures its own `start`, creates a 25-unit and a 10-unit timer, checks that `nextDeadline` reports `start + 10`, advances 50 and checks the interleaved firing order. Both tests capture the pump's current time and drive the same shared clock, so they fit together as one scenario: first a single timer's cadence, then the ordering between two.

When I fold them into one test, `start` is captured once at the top and made const, and `order` joins `ticks` as a local. The catch is that the second half no longer begins at `start`. The pump has already moved forward during the first half, so the first deadline of the 10-unit timer is no longer `start + 10`. It becomes `start + 212`. That is probably the total advanced in the first half plus the 10-unit period, and I need to check that against the hidden advance calls before I trust it. The ordering expectation after advancing 50 stays the same, because it depends only on the two new timers' periods and when they were created relative to each other. I'll rename the test to describe both behaviours.

The rest is tidying with no change in meaning. The stop-from-callback lambda collapses onto one line and still stops on the third call. `Listener` becomes a struct deriving from `CBaseObject`. Its `notify` returns `kMessageUnknown` early for anything other than `CVSTGUITimer::kMsgTimer` and otherwise records the sender, bumps the count and returns `kMessageNotified`. The message is still compared by pointer, as it was before. The neighbouring test files get the same treatment: merged cases, inlined helpers, and assertion messages in place of test names.

What the merged test has to pin down is this: the count stays at six after `forget` and a further advance, the next deadline correctly reflects the time already spent, and the mixed-period order still comes out as 10, 10, 25, 10, 10, 25, 10.